When a ping fails before any usable reply arrives, the log only shows a failure with no message. Examples are an HTTP error status, a connection problem, or a reply that is not UTF-8 or is too large. Users cannot tell why it failed. The failure log line should say why, for example "HTTP 404", in CP932 text, wherever the server's message would normally appear.

Right now PostXml returns an empty string for every failure. That covers a blank ping URL, a failed transfer, a status of 400 or more, and a body that is not valid UTF-8. The caller only sees the empty reply, so JudgeReply yields a failure with no message and the cause is lost. I want PostXml to keep its contract of an empty reply on failure, so I'll add an optional out-parameter, failure_reason, that defaults to nullptr and leaves existing callers untouched. Inside, I bind a reference to either the caller's string or a local dummy, and clear it at the start. That means a blank URL still leaves the reason empty. The transfer and HTTP-status cases are worded by a shared helper, PostFailureReason, based on the response, and the non-UTF-8 case by NotTextReason. Keeping that wording in a separate module lets PingSender reuse it.

PingSender passes its own failure_reason_ and, on a failed verdict, puts the reason into the message: failure_reason_ when the reply is empty, and ReplyFailureReason when a reply is present. The local-server tests should pin the exact reason for each case: "HTTP 404", "HTTP 500", NotTextReason for EUC-JP, a too-large message, and libcurl's words after " (" for other errors. Successful replies and faults should carry no reason.